When I import a bank file and its bank cannot be written into the preset store, the import fails silently. The user gets no message and has no way to tell that nothing was imported. Separately, other code needs the store-relative path of a preset's "Parametres" file. Today it rebuilds that path itself from the tree's nodes.

In PresetTree::importBank the bank is given a unique name. Then saveBankToStore runs, and on a non-zero result the function simply returns that result. The user never hears about it. Bank::importBankFile gets a matching message for the same failure. That message is "The bank … could not be written into the preset store. Nothing was imported." It takes the final, counter-suffixed name, so I show it with that name before returning. The error code still goes back unchanged. The message goes only on the store-write failure; later failures such as addBank still return without a new dialog.

The session code works out a preset's Parametres path by walking bank, sub-bank and preset itself, in isPlainParametresFile. That function is going away. Its callers probably need a small tree accessor, parametresPath, in its place. The accessor takes the store guard and rejects anything that is not a real bank. It returns an empty string for a missing sub-bank or preset. Otherwise it joins presetFolderPath from bankPathOf with the nodes' own folder indices and the file name, using a backslash, as openParametres presumably does. I use the folder indices and not the list positions, because scanned entries may keep gaps in their numbering.

Tests should cover a failed store write on import (a dialog and a non-zero return) and an empty path for indices out of range.